When the grid's cell area has the keyboard focus, menu accelerators and mnemonics do nothing, because every character the grid receives stops there. This happens even when the grid's cell type did nothing with the key. Keys the grid does not use should reach the window, so its menus work from the grid. Separately, when focus enters or leaves the grid with rows highlighted, only the current cell repaints. The focus mark across the rest of the row is left stale.

In OnChar the cell type's OnCharacter reports whether it handled the character, and NotifyCharacter is told the result. The event is never skipped, though, so a character the cell type ignored is swallowed and never reaches the window. That window is where menu accelerators and mnemonics would fire. The fix is to call event.Skip() only when handled is false. Skipping unconditionally would let a key the cell consumed also trigger a menu command. The grid would then need to declare that it accepts focus from the keyboard, which is probably a one-line override in the header. A test should confirm that an unhandled character (a mnemonic, say) activates the menu item while the grid holds focus, and that a handled character does not.

For focus, OnFocus and OnFocusLost currently call RedrawCell for just the current column and row. When rows are highlighted the focus mark runs along the whole current row, so the rest of the mark never repaints. I will add a RedrawFocusMark helper. It takes FocusRect(), skips an empty rect, adds the range from RangeIn(focus) to m_redraw, and calls RefreshRect. The sheet lookup in both handlers is then no longer needed. A test should show the full row mark appearing and clearing as focus moves in and out.